The full-disk half of the SQLite locked/full-disk test sets up its own named connection and only closes and removes it when every step passes. If an assertion fails early, the connection stays registered while the small file system is unmounted, leaking into later tests. The test should release its connection on every exit path, like the rest of the file, and still check the same full-disk message.

Today the full-disk part calls QSqlDatabase::addDatabase with the name "full-disk", opens full.db on the 96k tmpfs, and creates a table. It then inserts zeroblob(16000) rows, up to 100 times, until one fails, and expects the Chinese "disk full" text with the "No space left on device" suffix. The db.close() call sits at the end of that block, and the QSqlDatabase::removeDatabase call comes just after it. An ASSERT_TRUE that fails on open or on create table returns from the test first. The named connection then stays behind, and the unmount guard runs with the database file still held. This is the same kind of restore-on-every-exit problem I am fixing in the language folder fixture, where the folder's end now reloads the language that came before.

The file already has OtherConnection, which takes a path and exposes db. I want to reuse it rather than hand-roll another scoped block. It probably opens on construction and closes and removes its connection on destruction, though I should confirm that. Declaration order matters. The object is built after the unmount qScopeGuard, so it is destroyed first and the connection is gone before umount runs. The assertions stay as they are: the connection is open, the table is created, the last insert fails, and the error text matches exactly.